Each emulated fiscal printer has its own copy of the same rules: the flag bits for "prints" and "belongs to the fiscal day", the pre-command checks for missing paper and for a due Z reduction, and the date arithmetic that decides when the reduction is due. These copies have already started to drift, for example in how paper state is represented. Every printer should follow one shared definition of these rules, so that a fix in one place applies to all of them.

In this emulator, Execute looks up the op's rules. If kPrints is set and paper is Paper::Out, it refuses with kPaperOut. If kMovement is set and ReductionDue is true, it refuses with kReductionDue. ReductionDue works out today's day number and checks it against the optional fiscal_day: the reduction is due once a day has passed and the hour is at least 2, or once more than one day has passed. Another printer copies this nearly line for line, but it keeps paper as an int, where 2 means out and 1 means low. I want the day rule to live next to DayNumber as a function that takes a plain day number, because each printer stores its fiscal day differently (an optional, or an int plus day_open). The flags and the ordered paper-then-day check belong in the common context header. The check takes the due test as a callable so that ReductionDue only runs for movement commands.

The other option is a virtual base or a shared table type, but the rows and handler signatures differ per printer, so a small helper that returns a Gate value fits better. Each printer's own flags then have to start at kFirstOwnFlag, and the int-paper printer has to move to emu::Paper, including its Status and low-paper answer. Tests should cover the hour-2 boundary on the next day, the two-day case, the refusal order when both conditions hold, and that no refusal happens while no fiscal day is open.